The refusal and warning reporting macros take a format string plus arguments, but nothing checks at build time that the placeholders match the arguments passed. A mismatched message only shows up at run time, on an error path that is rarely exercised, so a broken diagnostic can hide for a long time. Format mistakes at these call sites should fail the build while the messages stay exactly as they are now. Call sites also repeat the same "call a step, pass its failure up" pattern by hand, and a short shared form for it is wanted.

Today KEL_REFUSE forwards its format text and arguments to _KelErrorHandler, and KEL_WARN forwards them to _KelWarnHandler. The warning handler formats with fmt::runtime, so the text is interpreted only when the call actually runs, and the error handler probably does the same. Because of that a wrong placeholder count or type is never seen by the compiler.

I want compile-time checking without touching the handlers or their signatures, since their formatting at run time is fine and may have other callers. So I add a helper macro that wraps the text in FMT_STRING and calls fmt::format inside a `false ?` branch cast to void. The check happens during compilation but the branch never executes, and the comma operator then evaluates the real handler, so the macro's value and its return of KEL_FAILURE stay the same. Argument expressions appear twice in the expansion, but the checked copy is never evaluated, so side effects still happen once. The text has to be a string literal now, because FMT_STRING needs one. That is why I rename the parameter to `text`: any call site that passes a runtime string will stop compiling and probably needs a look. __VA_OPT__ handles calls with no arguments. KEL_PASS_UP passes nullptr and needs no change.

KEL_TRY evaluates its expression once into a KelSt, and when the result is not KEL_SUCCESS it returns KEL_PASS_UP of that status. The do/while(false) wrapper makes it work like a single statement. Tests should confirm that messages come out unchanged, that a refusal still returns KEL_FAILURE, that KEL_TRY returns the callee's status only on failure and evaluates the step once, and that a mismatched format fails to build.